The start ceremony's page is judged late by when its "started" message reaches the controller, not by when it actually began. A page that began within the take-over deadline can still be taken away if its message arrives a little after. A late page also gets its host killed, so the next start pays for a cold host. That matters most on slow machines, where the page already struggles. I want lateness decided by the moment the page's first frame showed. A page that really is late should be closed, not killed, so its host stays ready. A page that begins too late must never appear over the native ceremony.

Today the controller keeps its own flags for the hand-over: `m_pageShowing`, `m_didRearmHardStop`, `m_nativeHandedOver`, the view and done counts, and the late streak with its retry counter. `playWebCeremony` arms a timer at `takeOverDeadline(show)`, counted from the play. When it fires and `pageStarted` has not yet set `m_didRearmHardStop`, `pageFailed` raises the late streak and calls `m_pageHost->kill()`. The same path runs when the host reports failure, so a host that has already died gets killed a second time. The destructor also kills whenever a page is showing.

The cause is that "began in time" really means "its message was heard in time". Between the page's first frame and the controller reacting there is IPC and event-loop latency. A page right at the edge loses the race even though it did take over visually in time. The fix is to let the host stamp "started" with the monotonic time of the first frame. The controller then compares that stamp with the play's start on the same clock. For that the controller needs a monotonic clock it can share with the host: `CLOCK_MONOTONIC` through `CeremonyHostProtocol::monotonicMicroseconds` by default, or injected through `Services` so tests can tie it to their fake clock.

With a stamp in hand, the deadline can't be the verdict any more. A stamp that shows an in-time start may still be on its way. So when the deadline passes, the controller waits a short `verdictWait` for the message and only then calls the page late. A page that begins after the deadline must not flash over the native title while that happens, so the host is also told a begin-by instant. That instant is the hand-over start plus the take-over deadline in microseconds. A page that would begin later than it stays off the screen without waiting for our word. A late page is then closed politely, and the host stays up and rewarms for the next start. A failed host is gone already and is not killed again.

The flags, counters and late streak interact too much to keep spreading them across callbacks. So I'm moving them into a small `CeremonyHandOver` state object that answers each event with a set of actions: close the page, kill the host, take over, await the verdict, dismiss. The controller's `apply` carries those actions out. This keeps the timing rules testable on their own. It also keeps the controller's existing accessors: `webViewCount`, `didRearmHardStop`, `latePagesInARow` and `isPageShowing` now read through to the state object. `prepareNativeCeremony` and `showNativeCeremony` check `tookOver()` instead of the old flag. `closePage`, `pageDone`, the destructor and the host-failure callback each become a single call that applies the state object's answer.

There are edge cases to hold. A "started" with no stamp should still count, judged by when it is heard. A stamp inside the deadline that arrives after it must still take over, provided it comes within the verdict wait. A "started" for an old generation or a dismissed page must do nothing. The retry-every-Nth-start rule after a late streak must behave as before, and so must the skip in `preparePage`. The begin-by passed to the host is anchored to the hand-over's start, not to the moment of the hand-off, which matches how the deadline itself is counted.

Tests have to pin down several things. The begin-by value passed to `play` is one. The call sequences are another: a failed host gets only "play", while a late page and a silent one each get "play" then "close", never "kill". A page stamped in time but heard after the deadline must still take over. One stamped after the deadline must be closed and add to the late streak. The fake host's `play` signature gains the optional begin-by to match.